Sync carries only the work log between program folders. Leave marks made in the calendar book stay on the machine where they were made. If two machines mark the same day differently, nothing in the window tells the user about it. The calendar book's leave marks should go through sync the same way work-log records do: a mark goes out by itself and shows up on the other machine after its exchange. A day marked differently on two machines should appear in 同步冲突, named by its day and what it is. One choice there should settle the mark on both machines. The window-level tests should cover this.

This test file drives the main window between two program folders, office and home, that share one sync folder. Its one conflict test opens 同步… and then 同步冲突 inline. It checks the single row of 冲突表, clicks 左边按钮 or 右边按钮 depending on which column holds the office's value, and expects the table to be empty afterwards. Every test here is about work-log records. None of them looks at calendar::CalendarBook, so nothing at the window level would catch leave marks failing to travel or failing to show as conflicts.

In the other parts of this work, calendar marks get ids derived from what they mark (MarkRecordId), a CalendarExchange appears, and ConflictsWindow's recordText gains a branch for the calendar book. That branch gives the date, a space, and the mark text, and adds （已删除） when the record number is not positive. So the row for a leave conflict should read "2026-12-15 请假" in its first column. I want the window test to pin exactly that text, not just a substring.

I need a second conflict walk, so I am moving the inline InModal sequence into a fixture helper, chooseInConflicts. It opens the sync dialog and then the conflicts window. It asserts exactly one row, collects that row's texts, and passes them to a callback. The callback makes its checks and returns the name of the button to click. The helper then expects no rows left and that the window was seen at all. The existing work-log test keeps all its checks and only returns "左边按钮" or "右边按钮" instead of clicking itself. I prefer this to copying the block, because the only thing that varies between the two tests is what each checks in the row and which side it picks.

The new test first creates a one-day work log in both folders. It starts the office and joins it as 办公室, then waits briefly so the exchanges that joining triggered are finished. It records sent() and marks an annual leave on the first day through a fresh CalendarBook. Something must then be sent within the timeout without me calling exchange(), which shows that a calendar change triggers an exchange by itself. Next, home joins as 家里 and must already hold the annual mark. Home then marks the second day as sick and exchanges. Back on the office, with its program not running, the same day is marked as personal leave. Then the office starts and exchanges, which should produce exactly one conflict. Because of this, the mark lambdas open their own book each time, the way another process would.

The test does not fix which side shows on the left. It checks that the field is 类别 and finds the office's column by looking for 事假. The other value must be 病假, and the office's machine column must start with 办公室. Choosing the office's value must leave personal leave on the office. After home exchanges again, home must also have personal leave on the second day and still have annual leave on the first. Its 冲突按钮 must read plain "同步冲突…(&C)", with no open-conflict count, so the choice is settled on both machines and not only locally.

One edge case is that marks().at() throws if the day is missing. That is why the first read uses ASSERT_EQ on count first. The later reads rely on the day being present, which the flow guarantees. The header comment at the top of the file also needs to say that calendar leave marks now travel too, and that a day marked differently on both machines shows in 同步冲突 by its day.